The arithmetic behind the derived project inputs (area split, share of gross land, line lengths, sewer lengths by system, running metres, levy subsidies), and the lists of which columns each button or levy fills, live inside the GUI input code. Anything outside the GUI, such as a project built without a window, cannot reach them without pulling in widgets and the main window. The same rules should be available from the core layer, with identical results, while the input screen and the area dialog behave exactly as they do today.

Right now this GUI file defines the whole DerivedArithmetic namespace itself: wholeGross, shareOfArea, areaOfShare, splitAreas, lineLength, sewerLengths, runningMetres and levySubsidy, most with long double and trunc. Next to it sit three file-local tables: kInnerLines with five columns, kConnectingLines with six, and kLevyRows, which pairs each levy's derived column with its rate, its percentage and a rate caption. onLineLengthsClicked and onAreaClicked write column after column into the record by hand. The area dialog includes the GUI DerivedInputs header and keeps its own 8.5 m default width and its own metres-times-width check. None of this can be used without the GUI.

I am moving the arithmetic and the column knowledge into a core header under core/projects. The GUI file keeps the `using namespace DerivedArithmetic` line, so calls like levySubsidy do not change. The tables become functions. One returns the four levies, with QString fields instead of const char*. The two others return column/value pairs for the inner lines and for the connecting lines. A small setValues writes such pairs into the record. I considered only exporting the tables and keeping the loops in the GUI. But the rules for what gets the full length and how sewer length is split by system are the real logic. A non-GUI caller, probably the example-project code, would have to copy them. So the core side returns finished values, and the GUI keeps only what belongs to it: the separate-system question, the dialog, record.edit() and the error messages.

Some details must carry over exactly. The line-length path must still produce ifLfmWasserleitung, the three sewer columns from sewerLengths, and then the five inner lines, in that order. The area path truncated dialog.runningMetres() before use. Now I pass the raw value, so the core function has to do the trunc itself. ifFlAnschlStraße stays in the GUI with its own trunc. connectLevies and deriveLevy index the levies by position against a fixed array of four handlers. The core list must therefore keep the same order: development levy, water, separate sewer, combined sewer. levies[0].percent must still be the development levy's percentage, because the value-list combo's event filter hangs on it. A reference to a returned QList is only safe if levies() returns a long-lived list, so I will make it a static.

One change in timing: before, ifLfmWasserleitung was written before askSeparateSystem ran. Now everything is computed first and written afterwards. I think that is better, since a TavoError during computation leaves no half-written lines. The try/catch still surrounds both paths. runningMetres with width 0 still throws TavoError with the same text, because the function moves unchanged.

The area dialog goes with it. It now includes the core header and takes its default width and a road-area function from there. That function reports through an ok flag whether the product is usable, in place of the isfinite test. Its result must match the old metres times width, and a non-finite result must count as invalid. The includes in this file are sorted while I am at it, and the GUI header dependencies all stay.

For tests, the arithmeticTruncatesTowardZero case leaves the GUI test. Its checks should come back as a core test, so the figures stay pinned: 1250/2000/6750, gross 999.9 read as 999, areaOfShare keeping 333, lineLength(12345, 0.05) giving 617, runningMetres of ±1000 at 8.5 giving ±117, the throw at width 0, levySubsidy truncating toward zero, and the sewer triples. Beyond those, I want checks for the column order and content of both line lists under each system, the truncation of running metres in the connecting list, the order of the four levies, and the road-area validity flag.